Browsing for the track library or for the game folder accepts any folder without a word. If the user picks a folder one level too high, an empty folder, or a folder that is not the game, nothing says so. The later symptoms (no tracks found, install going nowhere) are hard to trace back to that choice. I want a clear message right after the choice when the folder looks wrong, saying what is missing, while the choice itself is still kept. A correct folder must not trigger any message. That includes a game copied from a CD with upper-case names.

Today TForm1::Button1Click handles both browse buttons. It asks for a folder, stores it in the line edit (PaTr for the library, PaGa for the game), reruns CheckTrass only for the track folder, and calls update(). It never looks at what is inside the chosen folder, so a wrong pick shows up only later and indirectly. The existing tests already pin the surrounding behaviour: a cancelled track browse still rescans, a cancelled game browse changes nothing, and a game browse does not scan.

I will not reject the folder or ask again. The user made a choice, and the program has no business overriding it. Some setups may be unusual, and a refusal loop would be worse than a hint. So the check runs after CheckTrass and update(), only when the folder is not empty, which means a cancelled dialog says nothing. If there is a problem, it goes through platform::dialogs().message, the same route other messages use, so the test fake records it. The checks go into a small helper pair, foldercheck::libraryProblem and gameProblem, each returning an empty string when all is well. That keeps the form code a few lines long and the rules testable. Every message ends with the same note that the choice is saved and the help has a section on the wrong folder.

The rules follow what each folder must hold. A library is fine if it holds at least one folder named like a standard track slot, because extra-track archives sit in per-slot folders. A game folder needs the nfshs.exe file and a Data/Tracks folder. The edge cases need care. Names must match regardless of case: a lower-case slot folder counts, and a CD copy with NFSHS.EXE and DATA/TRACKS counts. A plain file named like a slot must not count as a slot folder. The check must not descend into subfolders either. A folder that only holds library/UK is one level too high and should get the warning. For the game, nfshs.exe and Data/Tracks can each be missing on their own or both together. The empty-folder case gets one combined sentence rather than two messages.

Nothing else in the form should change. The line edit still shows the chosen folder whatever the verdict, and the rescan on the track side still happens before the message. The help text will need that «Неверная папка» section, probably in a separate file, so the message does not point to nothing.

The test should be data-driven over both buttons. It builds a "chosen" folder with given entries, where a trailing slash means a folder and anything else a file, queues that folder as the dialog answer, and clicks the button. It then checks two things: the matching line edit holds exactly the chosen path, and the recorded messages are either empty or exactly the expected text with the path filled in. The rows cover a good library, a slot in another case, a library too high, a slot-named file, a good game, a CD-case game, each missing piece of the game, and an empty folder.